The payroll and fixed-asset windows still work things out with their own SQL. This covers whether a month's allocation may be made and what it would write, what the wages-payable subject still owes before a payment, and whether an asset's change, impairment or reduction may begin in the current period. When the server's writes judge differently, the window and the ledger disagree. Redoing an allocation also takes two separate calls, so a refused new allocation can leave the month with none. The client proxy needs to offer these checks and the one-step reallocation as server operations.

The client proxy dispatches each server operation through Invoke and then copies the by-reference outputs back from the OperationCall by name. AllocatePayroll and PayPayroll both write a voucher, and each repeats the same three reads: VoucherID as a large integer, Result as an integer and Message as a string. InvokeForMessage already exists as a helper for one common shape. No entry points exist yet for the new server operations ReallocatePayroll (9291), PreparePayAllotFigures (9290), PreparePayrollPayment (9292) and CheckFixedAssetMove (9250), which the operation table now lists. The server side is moving its allocation figures out to PayAllotFigures, so the server can compute them and the client can call them.

The reason for all this is that the windows judge these cases with client SQL, while the server's write judges them its own way. To keep one judge, the client has to ask the server. For reallocation, doing the undo and the redo in one server transaction means a refused allocation leaves the earlier one in place. Two client calls in a row cannot guarantee that.

ReallocatePayroll has exactly the same signature and outputs as AllocatePayroll, and that makes three voucher-writing calls. I'll add a private InvokeForVoucher next to InvokeForMessage and route all three through it. The alternative is to copy the block a third time, which invites drift, such as forgetting Message in one of them. The helper reads the outputs by name and not by position, so the different argument lists of PayPayroll and AllocatePayroll don't matter to it. The other three new methods each have their own output sets, so they stay as plain Invoke calls with explicit reads, like the existing non-voucher methods. A helper per shape would be premature.

Output types must match the operation table. Allocated and Check are integers. Message is a variant that is read as a string. PayableID is text and Owed is a variant, and both come back as QString, so the client keeps the ledger amount exactly as the server formats it instead of passing it through a double. CheckFixedAssetMove takes AssetID as qint64 even though the table declares integer("AssetID"), and that probably needs a look to confirm the table's integer marshals 64-bit ids. The argument order in each QVariantList must follow the table's parameter order exactly: for PreparePayAllotFigures it is FirstDay, Allocated, Check, Message, Result, which differs from the voucher calls, where Result comes before Message. The header gets the declarations with comments that give the meanings. Allocated is 1 when the month is allocated. Check is a refusal code with 0 meaning none. For an asset move, 0 means yes and -1 means no with a reason, and Message is empty for an asset that is gone. Kind is "C", "D" or "R".

Outside this file, the windows that now run their own SQL still need to switch over to these calls. The server-side handlers need to exist for the new operation ids, and the payroll subsystem is being reshaped for that.

A test should pin down several things. The three voucher methods should still return VoucherID, Result and Message unchanged. Each new call should marshal its arguments in table order and read each output by its name. A refused ReallocatePayroll should leave the previous allocation and voucher standing. PreparePayAllotFigures should report Allocated and Check correctly for a month that is allocated and for one that is not. CheckFixedAssetMove should return an empty Message for a deleted asset.